The channel's sender queue and the output lock's waiter queue each carry their own copy of an intrusive FIFO built from a head pointer and a pointer-to-tail. Each copy has to reset the tail when the queue empties, which is easy to get wrong. The queue logic should live in one place so both stay correct and consistent.

Today chan::state keeps a sender* head and a sender** tail. send appends by writing through tail and then moving tail to the sender's next field. try_recv takes the head, advances it, and resets tail to &head once the queue empties. output_lock repeats the same pattern for its waiters. That empty-queue reset is the subtle part: forget it and tail keeps pointing into a stack frame that is already gone. Both copies handle it now, but having two of them invites drift. I'm moving this into a small shared detail::fifo<T> with push and pop, in a header both files include. It works on any node type with a next pointer, so sender and waiter keep their layouts, still live on the parked task's stack, and are still only touched under the mutex.

A generic std::deque or list would allocate and lose the intrusive, on-stack property the park protocol depends on. So I'm not using one. Behaviour should stay exactly the same. A test should push several nodes, pop all of them in order, then push again after the queue empties. That checks the tail reset. The channel ordering tests should still pass.